When a modify gives an entry the counted object class, its own counter is written from scratch, but no "adjusted ... by ... to ..." line appears in the utils log. An ordinary count change does log that line. Operators reading the log therefore miss this change of count. A gain that changes the count should be logged like any other adjustment: the delta and the final value.

Today postop_modify handles a gain of the class by calling SetOwnCounter with newCount. Every other nonzero delta goes through updateCounterByDN, and that path leads to updateCounter, which probably logs the adjustment. SetOwnCounter works inside WithStoredCounter and under counterLock. It computes value plus the stored counter minus the baseline read from asLeft, clamps the sum to the range 0 to INT_MAX, and writes it. It never logs, so a gain is silent. One option is to log from postop_modify, but the value that actually lands is only known inside SetOwnCounter after the clamp.

My plan is to give SetOwnCounter an optional adjustedBy argument that defaults to std::nullopt, so existing callers stay silent. The written value is captured in the lambda. The log line goes out only on success and after WithStoredCounter returns, so it is written once the locks are free, the same way updateCounter's line is. The caller passes d only when d is nonzero. A gain with an unchanged count logs nothing. The header needs <optional>. The test should add the class to a group with 2 members and expect "adjusted memberCount in <dn> by 2 to 2".